Searching on the settings window's search page freezes the window when the search text matches a great many items. Every match is fetched and put into the list in one go on the interface thread before anything is shown. The first screen of results should appear at once, and the rest should fill in without stalling the window. Starting a new search while an older one is still filling the list must replace its results cleanly.

Today runSearch calls session_.database().searchNames(text) and hands every row to model_->setResults in one step. A broad needle, or one that matches everything, therefore blocks the event loop for the whole query and model build. I want to fetch in pages instead: a small first page that fills the visible list, then larger pages, one per turn of the event loop via QTimer::singleShot(0, ...). Each turn stays short and the window keeps painting. This relies on a paged query that keeps a cursor, probably searchNamesPage on the database, and on an append operation in SearchModel that uses beginInsertRows so existing rows aren't reset. I prefer this to a worker thread because the database and the model live on the interface thread, and paging there keeps the code simple. I keep the needle, the cursor and a "more to come" flag as members.

The main edge case is a new search starting while pages from the old one are still queued. A generation counter, captured in each scheduled lambda and checked on entry, makes stale callbacks drop out. The list is cleared at the start of each search. Paging ends when a page comes back shorter than its limit. On error, paging stops and the failure dialog shows, but the rows already in the list stay. Tests should check that the first click shows more than a screen but less than everything. They should also check that settling yields all rows in order, and that a search made mid-stream shows only its own results. Existing tests need a settle helper that pumps events until the search finishes, and the benchmark should also report the longest turn.